Searching the library table does all its matching on the GUI thread, so with a large library every keystroke freezes the window. The search should run in the background while the table keeps showing its current rows until the answer arrives. It should match in any letter case and script, across every column the table shows, and show only the result for the last text typed. It must also cover rows added or renamed mid-search. Clearing the search should restore all rows at once. Separately, playing the next or previous track must keep working as rows are added and deleted.

Today the search box filters synchronously: setting the text immediately changes what the table shows, and the info line is summed on the spot. That is fine for a few hundred rows but scales with the library, and it runs on every key. The rows sorting already has a worker with an at-once limit, so I want search to follow the same shape: a QRowSearchJob owned by the table's controller, below a limit of 5000 rows it answers at once, above it a worker looks through the rows and emits searched. Tests set the limit to 0 to force every search onto the worker and restore 5000 afterwards.

Because the table only updates when the worker answers, the test must pin down that between setText and the searched signal the shown names are still the old ones. Once the answer lands, the shown rows and the info line's count and byte total must match what the worker found, which means the worker has to sum the bytes too, not the GUI afterwards. Clearing is the opposite: no worker at all, every row back immediately, and the info line starting "4 Audios, " right away.

Matching has to behave as the old literal search does, but on worker threads it can only read texts the rows share safely. The cases I want in a data-driven test are upper-case ASCII against a lower-case name, Cyrillic and Greek artist and album text typed in another case (the Greek with a tonos, so case folding must handle accented capitals), a Latin-1 capital Ä, a Greek capital Ω in a file name, the format column, and the created time. The "a" case is telling: it finds plain, road trip and Ωmega but not night, whose only "a" would be under Ä, so matching folds case but does not strip diacritics. "nowhere" must give an empty list.

Staleness is the hard part. Typing several keys quickly should produce one searched signal carrying the last text, not a chain of outdated results flashing by. A row that arrives while the worker is looking must not be silently left out, so the job has to notice the rows changed and look again. A row renamed mid-search must be judged by its new name. The second test checks all three, counting searched signals so each round is accounted for.

The history reader's callback now also receives the HistoryDocument::Entry, since rows are meant to read their texts from the entry where the history keeps them, so the existing stop-in-the-parse test needs its lambda given the extra parameter. It still returns nullptr and should still stop before the first entry.

For playback, the bar's playlist is built once, and rows are then deleted or added. I want a test that plays track4, steps to neighbours through OnChangPlayingFile, deletes track2 (answering the confirmation through the question answerer), and checks that asking for the deleted path changes nothing while asking for track1 works. It should also check that a row added afterwards, and the list's last file, can be played. Each time exactly one shown row must be in the playing state and be the one the table reports as playing.